The test helpers for byte patterns, raw deflate, checksums, hex text and file reading are defined several times over. The file-system test support has patternBytes, rawDeflate and crcOf. The update test support has checksumOf, hexOf, deflateRaw, noiseBytes and readBytes. The transfer tests pull in these helpers through their own support header. The copies drift apart in name and in behaviour. I want one shared set of test byte helpers that every test suite uses, so that a fix or a change happens in one place.

In this header, patternBytes makes text-like bytes from a linear congruential generator. rawDeflate wraps compressData and throws if compression fails. crcOf complements zlib's crc32. That is why the header includes zlib.h, Inflate.h and stdexcept. The update support has its own versions: checksumOf over checksumUpdate, hexOf, deflateRaw (which ignores the compressData result), an xorshift noiseBytes and readBytes. The transfer tests reach their helpers through TransferTestSupport.h.

I plan to move all of these into one shared TestBytes.h under tests/support and include it from both support headers. Here patternBytes, rawDeflate and crcOf go away. What stays is damagedDeflate, get and the pack and list layout code, which still call rawDeflate and crcOf by name, so the shared header has to keep those names and meanings. Where two names do the same job I keep one: crcOf replaces checksumOf in the signed-release tests, and also replaces the forge routine's direct checksumUpdate call for its prefix checksum. That only holds if checksumUpdate from kChecksumStart is the complement of zlib's CRC-32. I still need to check this, because forge must keep reaching its target checksum.

The transfer tests move from patternBytes to noiseBytes. They need blocks that do not compress, and text-like data deflates. Those tests also lose what TransferTestSupport.h supplied, so they include Text.h and LogCapture.h directly. I need to confirm that TestBytes.h carries hexOf and readBytes. I also need to grep for any remaining patternBytes, deflateRaw or checksumOf callers. The tests themselves are the check: the pack, list and forge tests should behave exactly as they do now.